When something other than a plain file sits under the journal's name beside a data file (a folder, a symbolic link, a named pipe), recovery should not try to read it. A named pipe in particular could stall recovery while it waits for a writer. Recovery should leave the thing alone and report the journal as damaged because it is not a plain file. It should not touch the saved file. A later in-place save should refuse to go ahead and name the journal path in its error.

Right now ReadJournal opens whatever path it gets through TOsFile and asks for its size, with no check of what kind of entry the name holds. A folder probably fails at open or size and is taken as damaged under some other reason. A named pipe is worse, because opening it for reading can block until a writer shows up, and a device might never end. A symlink to a well-formed journal elsewhere would be followed and replayed as if it were the real journal, which nobody should rely on. So before opening, I check TypeOf(path) and accept only fs::file_type::regular. Anything else returns TRead::Damaged with why set to "it is no plain file". I do this type check instead of opening and inspecting, because opening is exactly what hangs on a pipe. TypeOf presumably does not follow links, since it has to report a symlink as non-regular; that needs a look.

Since a damaged journal already leaves the data file unsaved, the existing damaged-journal handling should carry over. RecoverInterruptedRuns returns false with a notice, and TInPlaceSave::Prepare fails with an error naming the journal. Both should be confirmed for this new reason.

The test puts each kind under path + ".velkora-journal" in turn. It uses a folder everywhere, and on non-Windows also a mkfifo pipe and a symlink to a valid encoded journal. For each, it checks that recovery returns false, that the notice contains "is damaged (it is no plain file)", that the saved bytes are unchanged, that the entry still exists, and that Prepare fails naming the journal. Then it removes the entry before the next kind. The std::system call needs <cstdlib>.